The calculator and the new "Plan a Shoot" planner are not connected. Someone who has already entered a bitrate, a card size or a recording time in the calculator's first group cannot get from there to the planner and has to type those figures again. The bitrate, card size and time fields in the first group should each offer a way to open the planner from their context menu. The planner's first camera should then start from whatever those fields hold, and any field that is blank or not above zero should be left unset.

The constructor currently attaches a KivFormatMenu to both bitrate fields with the default entries. The card size and time fields get no menu at all. KivFormatMenu probably needs to take a set of entries (Format, Plan) and emit planRequested when the plan entry is chosen, so that needs a look in the menu class. My plan is to build the first group's bitrate menu with both Format and Plan. Card size and time get Plan only, since offering a format list on those fields makes no sense. The second group's bitrate keeps its plain menu. I loop over one small table of field and entries pairs rather than writing three separate connects, and every planRequested signal goes to a single openPlanner slot.

openPlanner reads the fields the same way the calculator does: KivLocalNumbers for bitrate and size, so German commas work, and kivReadTime for the time, ignoring its message. Anything that is not above zero, including text that cannot be read, goes to seed as nullopt, so the planner starts that field empty. The planner is created with this as its parent and WA_DeleteOnClose set, so opening it several times does not pile up hidden dialogs. It is shown without blocking, so the calculator stays usable. The header needs openPlanner declared, and this file needs KivPlanner included. KivPlanner::seed must accept optional bitrate, seconds and size in that order.

A test should open the planner from each of the three menus and check the seeded values. It should cover a German-locale bitrate, an empty card size and a zero time each leaving its camera field blank. It should also confirm that the second group's bitrate menu has no plan entry.